Downloaded text is now checked for a last line that arrived only in part, and such a download is refused whole. A workbook sheet must not be judged that way. Its rows always arrive whole, and a number cell drops leading zeros (73 for 073). Without this, a good spreadsheet whose last row looks short could be mistaken for a cut download.

`readWorkbookDraws` builds its `DrawRowReader` from the game alone. `SheetRows` feeds it each row, with the row's cells joined by tabs. The text path is gaining a `knownWhole` choice. `readDrawText` forwards it to `readDrawLines`. `PageSession` refuses a plain text answer whose `cutLine` is set, but passes true for rendered page text, which is already whole. With the default, the row reader would probably treat a short final row as a possible cut line. In a workbook that is normal: a numeric cell holding 073 is stored as 73. So I pass true as a second argument to the reader and leave a comment saying why. `DrawRowReader` needs to accept that flag, and I still need to check that its default stays cautious for text.

I prefer telling the reader the source is whole over trimming or patching the last row here. Only the reader knows what "cut" means, and the sheet's zip reading already bounds the data. The over-`kMostRows` message only gets rewrapped; its wording does not change. A test should import a workbook whose final row has a numeric number cell like 73. It should check that the row is kept as a draw or reported as a bad line, and that `cutLine` stays 0 so the sheet is never refused as incomplete.